The web main frame does not follow per-monitor DPI. Its title-bar buttons, tab strip, logo, content pane, rounded corners and window icons are sized once, at the system DPI or at fixed pixel sizes. When the window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the controls keep their old size and place. The logo stays at its old resolution, the corner rounding and icons stay at a single pixel size, and a maximised or work-area-filling window no longer fits. The frame should lay itself out at the DPI of its current monitor and redo that layout whenever the DPI changes.

Today the frame converts between twips and pixels through the global helpers TwipsToPixelsX/Y and PixelsToTwipsX/Y. Two file-local functions, MoveTwips and MoveLeftTwips, wrap Control::Move with those helpers. Layout measures the window, client area and tab height in twips, asks ml::PlaceControls where everything goes, and moves each control. The icons are loaded at a flat 16 and 32 pixels. RectRgn gets ml::kCornerEllipse as is. The logo is drawn only once, in OnLoad, with a StretchBlt from the resource bitmap into picLogo_'s surface. Nothing reacts when Windows reports a new DPI.

The helpers the code relies on describe one screen, which is probably the system DPI. They cannot tell that this particular window sits on a monitor with another scale. The other forms are already moving to a per-window Scale() that returns a DpiScale with FromTwips, ToTwips, Px and FontHeight, and they drop their Screen.h include. I'll follow that pattern here. I'll replace the local MoveTwips/MoveLeftTwips with the members on Control, which presumably use the control's own window scale. Layout will do its conversions through one DpiScale taken at the start. The corner becomes scale.Px(kCornerEllipse) and the icons Scale().Px(16) and Scale().Px(32), so they keep their look at any factor.

The logo needs redrawing at each factor, so I'm moving it into a DrawLogo method that OnLoad and the DPI handler both call. Rather than keep the StretchBlt, I'll ask the Picture for a Scaled copy at the surface's size and BitBlt that. iButton's frames and BForm's skin now go through Picture::Scaled as well, so all artwork is resampled the same way. DrawLogo has to bail out cleanly when the resource fails to load, when scaling fails, or when the surface has no DC yet.

The OnDpiChanged override first fixes the window itself. If objStyle_ says the window fills the work area, RefillIfFilled keeps it filling the new monitor's work area. Otherwise the window takes the system's SuggestedRect with SWP_NOZORDER | SWP_NOACTIVATE, which keeps its state and scales its size by the change. A DPI message can arrive before the child controls exist, so I return once webuTab_ is found not to exist yet.

Layout alone is not enough for the title row. MoveLeftTwips only changes the left edge and keeps the current pixel top and size, so after a DPI change those would stay at the old factor. Before calling Layout I'll reset picLogo_, the tab strip, the two user buttons and the four window buttons to their design rectangles (ml::kPicLogo, ml::kTabStrip and the others). A small table of control and rect pairs does this without repeating the same call seven times. Layout then places them sideways, and DrawLogo repaints at the new surface size. The other pieces belong to their own classes. BForm rebuilds its font and bar in its own OnDpiChanged, and the iButtons re-cut their frames at the new scale. The frame only has to move them.

A test should check that Layout's twips figures at a 150% scale match the 100% ones, up to rounding, so PlaceControls gives the same answer. It should also check that the corner and icon sizes follow Px, and that a DPI change on a filled window keeps it filling the work area instead of applying the suggested rect. Finally it should cover a DPI message that arrives before OnLoad has created the tab strip.